A line made of very deep JSON nesting, such as a million "[" followed by a million "]", can exhaust the stack and crash the host instead of failing cleanly. Such lines should be rejected as unreadable JSON, like any other malformed line. Ordinary moderate nesting and brackets inside strings must still parse.

Today `parse` hands the text straight to the JSON library. Our own tree walks over the result recurse, so a line nested a million levels deep overflows the stack long before any size limit applies. No record of ours nests more than a few levels. I prefer a cheap linear pre-scan of the raw text to guarding each recursive walk. The scan counts open "[" and "{" against a maximum depth of 512 and throws `JSONError` once it is exceeded. That keeps every later consumer safe, and the engine host will then answer with ErrorGeneral. The scan has to track strings and backslash escapes so that brackets inside text do not count.

The tests should pin three cases. A million-deep line throws `JSONError`. Exactly 512 levels still parse as an array. A string of 1000 "[" ending in an escaped quote decodes intact. The host program test should add the deep line with an ErrorGeneral reply.